A Wayland window that moves between outputs of different scales, such as sway with one output at scale 1 and one at scale 2, should keep its picture. On the scale-2 output it should be reduced into that tile's device pixels with nothing lost, and back on the scale-1 output it should be one to one again. There is no test of this today. The window may also settle on its device-pixel size before it knows which output it is on. A test for the move needs the same expected "reduced and shown" picture that the X11 maximised-window test already computes inline, without a second copy of that logic.

The X11 test for a window resized under a window manager builds its expected picture inline. It finds the largest rectangle of the surface's aspect that fits the window and centres it. Then it maps each source pixel into that rectangle and keeps the brighter pixel, by BrightnessKey, where several land on one target. The new Wayland test for moving between outputs needs exactly that computation to predict the scale-2 tile. So I am lifting it into a shared helper, ShownReduced(surface, width, height). The X11 test then reduces to a size check, that helper, and compare. The helper should keep the same long-based integer arithmetic and rounding, so the existing test's expectation does not shift.

The Wayland side needs more. With outputs of several scales, the window should not call DesktopDecided until the surface is on an output and its scale is known. So the existing check, configures_ greater than mapped_at_, gains a ScaleKnown() condition from the globals. NestedCompositor has to start sway with several X11 outputs and extra config lines. Sway stacks its output windows on top of each other, so they also need lining up side by side before the compositor counts as ready.

The new test first opens a probe on the scale-2 output to learn the tile size there. It then opens on the scale-1 output and moves the container to X11-2 and back. It expects ShownReduced of the picture at the tile size first, then the original picture unchanged. The X11 test must still pass unchanged, which checks that the helper was extracted faithfully.